The save and lease-break benchmarks each carry their own private copies of the same timing helpers (a clock reader, best-of-runs wall/CPU tracking) and of the size-argument parser. They have already drifted apart in shape. These should live once in the shared bench support code, so every benchmark measures and parses sizes the same way.

Today the save benchmark defines a TTimes struct, a Seconds reader over clock_gettime, a KeepBest helper and a ParseSize function, all in its anonymous namespace. The lease benchmark has its own TTimes with an extra Wait field, the same Seconds and ParseSize, and it inlines the min-of-wall/CPU bookkeeping twice by hand instead of using a helper. The shared bench file next to GenerateHtml already exists and is the natural home. I'll add ParseSize, a ClockSeconds wrapper over clock_gettime, and a best-times type whose Keep member runs a step and keeps the minimum monotonic and process-CPU deltas, with both starting high, as the old TTimes did with 1e9. This needs time.h here, and the header probably needs the declarations plus functional.

The lease benchmark's Wait field does not fit a generic wall/CPU pair. So I'll keep it out of the shared type. BreakLease will return the wait measured from fork, and Measure will keep its own minimum over the runs. Timing only TLeaseWatch::Dispatch inside Keep keeps the same measured span as before. ParseSize behaves the same: a trailing G, M or K shifts by 30, 20 or 10. Both callers switch to the bench:: versions. A quick run of each benchmark should print the same columns as before, and a small check of ParseSize on "4M", "2G" and a bare number would be enough.